The batch update window does not cope with devices or the master changing while it is open. When a device is removed, a tick on its row can be handled after the row is rebuilt, and the handler then reads an item that no longer exists. When the master restarts or reconnects, the window keeps showing stale devices and firmware and does not match the files or the saved image against the master that comes back. Separately, when a firmware file cannot be read, the message gives a generic heading but does not say which file failed or why. These cases need fixing and covering by tests.

Today CompositeUpdate wires itemChanged on twDevices and twFirmwares with a queued connection that carries the raw QTableWidgetItem pointer. The device table is rebuilt whenever the device list changes, so a tick made just before onDevicesChanged arrives can be delivered after the row is gone, and the slot then works on a freed item. The constructor also decides once, from the saved header, whether there is no saved firmware, a kernel, or a real saved image. Nothing lets the window drop its master and later take a new one with a new header, so a master reboot leaves it stuck with stale state.

For the queued handlers I re-find the item rather than keep its pointer. The queued hop stays, because the handlers must run after the table has settled. What is queued is a QPersistentModelIndex, and the item is looked up again when the call runs. If the row was removed, the index is invalid and the call does nothing. Guarding the pointer inside each handler would miss the case where the item is already freed. The saved-header branch moves out of the constructor so it can run again when the master and header are handed over anew.

Firmware loading also has to report better. The message box text stays the category, either "Wrong VORL file format" or "Error loading firmware". The informative text names the file and the reader's reason, such as "x.vorl: Header crc is broken", "Empty firmware in combined file", or, for files that cannot be opened, "Cannot open file" followed by the underlying cause: over 16777216 bytes, not a regular file, or no such file. The old "missing file" row expected "Error loading firmware: %1" as the main text, so that expectation moves to the plain heading, with the path checked in the informative text.

The test bench needs a few adjustments. Bench::list must skip devices that were reset, or it would hand the window null pointers. window() needs a way to open with no master and no devices, for the case of opening while the master is away. A deviceRows helper reading column 0 keeps the row assertions short.

The tests should pin down the following. Each broken container kind gives exactly one box with the right text and reason, and lists nothing. In both the saved-firmware and package views, if a device is reset before the window is told and rows are ticked, preselected holds only device 5. After onDevicesChanged the table shows only "5", the count label reads "1/1", and startUpdate sends only device 5 through internalUpdate or defaultUpdate. For the master going away, the window is emptied: devices cleared, setMaster(nullptr), and a cleared header. Then the tables are empty, the overlay reads "The master is not connected", and an update attempt yields one "Device update failed" box.

For the master coming back, it is handed over the way the dock does it: the master first, then the devices one by one, then the header. That must raise no box and list devices 3 and 5 with one firmware row. The filename field must not be tinted 255, 200, 200. Unticking 5 and updating must send only device 3. When the window was opened without a master, loading files at first correctly gives "Incompatible firmware(s).", and the return of the master must fix that. The dock-level test probably exercises the same flow against a simulated master.